Exporting under Wine with the progress window open is far slower than it should be when an export has hundreds of small items such as textures and meshes. The window's own bookkeeping costs more than the work it reports on. Every progress update repaints the texts and bar at once. Every log flush into the edit box pays a large fixed cost. Each step of responsive work costs a thread start and join plus slow wake-ups. I want per-item overhead to be small, while the window still ends up showing the latest progress and log text, and cancelling still shows its message right away.

Right now `UpdateProgress` takes a DC and calls `PaintProgressWindow` on every call, then handles pending messages. `CancelProgress` does the same inline paint. Log text is queued, and a `LogShowingTimer` drains it into the edit control every `LogShowingPeriodMs`, which is 100 ms. On the other side, `RunWhileResponsive` starts a `std::thread` per run and waits on a `std::mutex` and `std::condition_variable`. Under Wine all of these cost milliseconds or tenths of one. An export calls them once per item, so the window's overhead can be many times the work itself.

For painting, I add a throttle. `PaintProgressNow` paints immediately, records `PaintedAt` from `GetTickCount64`, and kills any pending `PaintTimer`. `PaintProgressWhenDue` paints now if the last paint is at least `PaintPeriodMs` (30 ms) old. Otherwise it arms a one-shot timer for the remaining time, unless one is already armed. I don't simply skip updates that come too soon: then the final state after a burst would never reach the screen. The timer guarantees the last state is painted. If `SetTimer` fails, I paint at once rather than lose the update. `WM_TIMER` gets a branch for `PaintTimer` that calls `PaintProgressNow`. `CancelProgress` calls `PaintProgressNow` directly, because the cancel text must appear immediately. The window needs `PaintTimerSet` and `PaintedAt` fields, so the record's definition and its initialisation have to change too. Since painting may now come late, `UpdateProgress` clamps `Done` to `Total` itself rather than relying on the paint to do it.

For the log box, the cost of an append is mostly fixed per call, with only a small amount per line on top. The fix there is fewer appends, not shorter ones. I raise `LogShowingPeriodMs` to 200 and correct the comment so it describes the real cost rather than blaming scroll-bar repaints.

The worker thread moves to the responsive-work code, which keeps one `progress_worker` per window from its first run until the window ends. The synchronisation goes through a small `worker_sync` built on an `SRWLOCK` and a `CONDITION_VARIABLE`, because `std::condition_variable` makes a trip through Wine's server on every wait and wake. I place it in this Win32 file and allocate it from the system heap. `WaitWorkerSync` treats a negative timeout as `INFINITE`. `WakeWorkerSync` wakes all waiters. Callers must hold the lock, as the header says.

The worker has to end before the record goes away. So `ReleaseProgressRecord` calls `EndResponsiveWorker` right after clearing `GWLP_USERDATA` and before the queue is unlinked and freed. I still need to check that `EndResponsiveWorker` tolerates a window that never started a worker, and that it joins the thread. A live paint timer on a destroyed window dies with the window. I should still look at whether `WM_TIMER` can arrive after the record is cleared; the `Window` null check there covers that.

For tests, the timing case prints cost per call of `UpdateProgress`, `NextItem`, `RunWhileResponsive`, paints and appends without asserting any time. That suits Wine timing noise, so I will rely on it for numbers. Behavioural tests should pin down the following:
- A burst of `UpdateProgress` calls still leaves the final `Done` painted once the timer fires.
- `Done` above `Total` is clamped.
- Cancelling paints immediately and clears any pending timer.
- Repeated `RunWhileResponsive` calls reuse one thread and still hand back exceptions.
- Refusing threads still falls back cleanly.
- Closing the window ends the worker.